When a local app build is interrupted (for example by Ctrl-C or a supervisor's signal), the command is supposed to mark the build failed on the platform with the "interrupted" reason. Now that every platform request is cut off once the interrupt fires, that failure report never reaches the platform, and the build stays unresolved there. The last log lines of the dying build, such as a child being killed, also still get printed and forwarded, which is noise. After an interrupt the build's failure should still be reported, and its trailing log lines should be dropped.

In this file, `failedStep` and `failIfInterrupted` each check `ctx.interrupts.cancellation().cancelled()` inline. After an interrupt, `failedStep` replaces the error with `kLocalBuildInterrupted` and calls `failLocalBuild`, which POSTs to the build's "/fail" path through `request`. The client now sets the cancellation fd on ordinary requests, so that POST is cancelled before it starts, and `failedStep` ignores the result. The platform never learns the build failed. The log sink returned by `localBuildLogSink` keeps forwarding every non-empty line, including the ones produced while children are being killed.

The client provides `requestAfterInterrupt`, which sends regardless of the interrupt and uses a short timeout: the request timeout, capped at `afterInterruptTimeout`. It sends the body as JSON, and the body built here already is JSON. I'll add a small `interrupted(ctx)` helper so the four checks read the same. In `failLocalBuild` I'll send through `requestAfterInterrupt` only when interrupted and keep `request` otherwise. I considered always using the after-interrupt path, but it would give the normal failure report a shortened timeout and an extra exemption from cancellation for no reason. Forwarding headers isn't needed, since the helper supplies the content type and an idempotency key.

In the log sink I'll return early when interrupted, so lines after the signal are neither printed nor forwarded. There is a race: a line arriving just before the flag flips still goes through, which is acceptable. Tests should cover three things. An interrupted local build must still POST "/fail" with the interrupted reason. A non-interrupted failure must go through the normal path. Log lines emitted after cancellation must not appear in output or in forwarded requests.